Today the only way to keep a cookie from being deleted is to protect it one by one, per browser. Even then, a site such as a bank can still lose its cookies in another store. A user who wants to keep everything from a site has to find and protect each cookie separately, and any cookie the site sets later is not covered. The tool should let the user name sites to keep. Every cookie of a named site, in every browser and every store, should then survive deletion and show as kept. The list should persist between runs and be editable by hand.

The inventory currently decides what may go in DeleteRows from m_bProtected and from the unknown-mark state only. Protection is a per-browser list of names, loaded through LoadProtection and written by SaveProtectionList. Nothing expresses "this whole site", so a host like www.bank.test and a Netscape domain cookie .accounts.bank.test stay unrelated. I want a site list held by the inventory and stored in a data file, SITES_FILE, under DataFilePath. Each record gets an m_bKept flag computed from it. DeleteRows will refuse kept records the same way it refuses protected ones, and StateRank will sort kept rows between unknown-marked rows and protected ones.

I am not folding sites into the existing protection lists. Those hold exact names per browser, and the whole point is that one entry covers every store and every subdomain. A separate CSiteList with its own matching (Covers, NormaliseSite, RegistrableDomain) keeps protection unchanged. m_bKept is derived state, never persisted per cookie. So ApplySites(nFirst) has to run wherever records enter: in FillCookieList from index 0, and after RewriteNSFiles appends returned records. ApplySitesToRows refreshes the State text when the sites change without a reload. LoadSites runs inside RefreshCookies before the list is filled.

The failure modes need care. If SITES.DAT exists but cannot be read, I reuse the keep-list unreadability check (IsKeepListUnreadable). In that case SitesUnreadable blocks deletion for every browser, and I never overwrite the file. If a write fails, m_bSitesUnsaved records it. The sites stay in memory, the file is reported through UnsavedProtectionLists, and LoadSites writes it first on the next refresh instead of reading a stale copy over it. SetSites writes only when the set actually differs, so a refresh with no sites creates no file. ReloadSites exists so that a dialog starting from the file does not lose hand edits made since the last refresh.

Tests should pin down several things. Matching must respect label boundaries: notmail.example is not covered, a single label or an address keeps only itself, and case is ignored. Public suffixes must be refused. Kept cookies must survive deletion in both IE and Netscape stores. SITES.DAT must be absent until a site is added. The UI needs checks that Keep Site writes the registrable domain of the selected row, and the context menu signature will need its third argument.